The installer must never write through a link (symlink or junction) that sits below the destination folder. Two situations are not yet covered. In the first, a run stops partway and the user installs again, but one of the folders the first run made has since been replaced by a link. In the second, during a change, the removal pass empties a folder, and that folder (or a parent) becomes a link before a new file is written into it. In both cases the run should stop at the first file that would go through the link, and it should touch nothing outside the destination.

The links test builds a fixture of packed files across components. Each table case gives a link path and target, a setup lambda, an expected outcome value, the file the run should stop at, and the files expected to remain. The existing cases place the link before the run starts, so the check for a link only has to be right once, early on. What is not pinned down is whether the engine looks again later. I suspect it records folders it created, or folders it has already checked, and then trusts them. That record could outlast a failed run. It could also be stale after the removal pass of a change empties a folder and something else takes its place. Either way, a folder once known to be safe could quietly turn into a link.

I want the guarantee to hold at the moment each file is written, not at some earlier point. A tighter cache could still miss a change in the file system made between the check and the write. So the fix probably belongs in the engine's write path: it should check each parent folder at write time, and it should not carry any "created by us" state across runs or across the removal pass.

For the tests, I am adding a component 2 with one file, EXAMPLES\DEMO\D.KLI. This lets a change remove component 1 and add a file to the same folder. I still need to confirm that no existing case selecting component 2 gets broken by this. The first new case forces the first run to fail at C.KLI by putting a folder in its place, and asserts exactly one message box. It then clears that folder, links DEMO to the system folder, and reinstalls only component 1, so the first file the run looks at lies inside the link. It expects the run to stop at A.KLI.

The second case installs components 0 and 1, then selects 0 and 2. It uses the onFileName hook to turn EXAMPLES into a link to kSystem just as D.KLI comes up, and expects the stop at D.KLI. In both cases only the help file, the exe and Uninstal.exe should remain.